Opening a BMP currently loads the entire file into memory and then builds the RGBA picture next to it. For large uncompressed bitmaps this roughly doubles peak memory, and the TGA and PSD readers have the same problem. BMP reading should keep only the header, masks and palette plus a modest window of pixel rows in memory while filling the picture. The decoded result must match today's output exactly, including the 32-bit rule that treats the spare byte as alpha only when some pixel actually uses it. Truncated files must still be rejected.

Today `readBmp` calls `readFileBytes` to pull the whole file into a `Block`, checks the signature, and hands `decodeDib` two pointers into that buffer: the info block starting after the 14-byte file header, and the bits starting at `pixelOffset`. `decodeDib` parses the header, masks and palette, checks that `stride * rows` fits in the bits, allocates the output, and converts every row. So while it decodes, the full file and the full RGBA image are both in memory. The plan is to read the info block first and then feed rows from the file in chunks using the `FileReader` and `StoredRows` helpers, which the TGA and PSD readers are moving to as well.

The obstacle is the 32-bit spare-byte rule. With no alpha mask, the current code scans the rows until it finds a non-zero fourth byte before it converts anything, and only then decides whether the fourth byte is alpha. A streaming reader cannot look ahead like that. It can still reach the same result. Every row before the first non-zero spare byte has only zero spare bytes, so if alpha turns out to be in use, those earlier rows should have had alpha 0. When I find the first such row, I go back over the rows already written, set their alpha to 0, and convert that row and all later ones as BGRA. If no row ever uses the byte, the image stays opaque, as it does now. I need to map the stored index to the output row through `topDown` when doing that backfill, not assume bottom-up order.

To support this I will split the current function into three pieces. One parses the header, masks, palette and stride into a layout struct. One converts a single stored row. One loops over the rows and takes a row-supplier callback. The in-memory `decodeDib` keeps its signature and passes a supplier that steps a pointer through the bits by `stride`, so any other callers (probably clipboard or icon code, which I still need to check) are unaffected. The file path passes `stored.next()`. A null row means the data is missing and makes the decode fail. The size check `stride * rows > bitsSize` still runs before allocation in both paths.

Run-length bits have no fixed row size and the decoder jumps around through deltas, so I will keep reading them whole and decode them into a zeroed index buffer as before. Only the uncompressed case streams. For the common layouts the row converter should use the shared `row_convert.h` helpers (`bgrToRgba`, `bgraToRgba`, `bgrxToRgba`, `anyFourthByte`). Other byte-aligned masks keep the per-byte shuffle, and 16-bit data and arbitrary masks keep going through `Channel::get`. Palette rows behave exactly as they do now.

On the edge cases: `spareMayBeAlpha` should be set only for 32 bpp with no alpha mask and the 0xFF0000/0xFF00/0xFF masks, which matches the current condition for promoting the spare byte. Nonstandard masks without an alpha mask stay opaque. `pixelOffset` must still be at least 14 and no larger than the file size. The file must be at least 26 bytes, and I now read only the first 14 bytes to check the signature and offset.

Tests should cover a 32-bit BI_RGB bitmap tall enough to span several chunks, whose first non-zero spare byte appears in a late row. The earlier rows must come back with alpha 0 and the later rows with their stored alpha. They should also cover an all-zero spare byte giving opaque output, top-down and bottom-up files decoding identically, a truncated file being rejected, and RLE8/RLE4 files decoding unchanged.